When a USB serial adapter is unplugged while its port is open, the window reports the vanished device and closes the port. After that, the operator has to notice the adapter is back and reopen the port by hand. That is tedious on a bench where cables get knocked loose. It is wanted that, once the same adapter is plugged in again, the window asks whether to reopen the port and opens it on consent. The adapter is the one reached through the port's name or a stable link to it. An unrelated adapter appearing must not trigger the question.

Today `CloseVanishedPort` tears the session down, disables the parameter panel, and stops there. Nothing notices the device coming back. I want to start a serial port watch at that point and react to its `Arrived` signal. The watch is made through `MakeSerialPortWatch`, so a test can swap in a staged one. Creating it may throw `EComPort` on a machine without device notifications, and then the offer is simply skipped. While waiting, a status bar message tells the operator the adapter is gone and the port can be reopened once it returns.

The hard part is deciding whether an arrival is "ours". Operators often name the port by a persistent link, either a by-id path or their own symlink, rather than by the kernel node, which can change on replug. So I compare the port's device path against the adapter's `device` and its `byId`. I also compare canonical targets, because a symlink that points at the new node resolves to the same file. An empty canonical path must never match, since a dangling link resolves to nothing. Comparing only the device node would miss a replug that lands on a different tty number. Matching any arrival would pester the operator about unrelated hardware. I also skip the offer if the port is already connected or the window is busy. On a match, the watch is deleted with `deleteLater` because its signal is still being delivered. The form holds the watch in a `QPointer`, with the form as parent, so a repeated vanish can delete the old one safely.

The test needs a question answerer that records the text and says yes. It also needs a staged watch it can drive. First, an arrival of an unrelated node such as /dev/ttyUSB7 must ask nothing. Then it restarts the simulator, relinks the adapter path, and announces an arrival whose `byId` is that link. That must produce exactly one question naming the port, and must leave the port connected with the reader found again. A guard object resets both hooks afterwards so other tests are not affected.